The board image window reaches straight into the main window. It reads and applies the layout itself, sets the View menu's board item, and pushes help text, so it cannot exist or be tested without the whole main window. The board window should only announce what it needs, and the main window should react, with behaviour staying as it is.

Today Boards holds a pointer to ComMain. When it selects an image with placeWindow set, it gets m_main->currentLayout(), fits the boards to the picture's width and height, and applies the layout. It also calls m_main->GetHelpText with the current board tag. On close it unchecks MenuViewBoard, and unless the app is closing it runs closeBoards on the layout. FitBoardImage even asks m_main whether it is minimized, and window() can answer that instead. I'll give Boards four signals (fitToPictureWanted, tipsWanted, closing, closed) and wire them in ComMain.

createBoardSelection already holds the board wiring, so I'm renaming it connectBoards and putting the new connections there. The layout work moves into lambdas that do current layout, then fit or close, then apply. Order matters: Form_QueryUnload expects the menu to be unchecked and the layout collapsed by the time emit returns. That means these connections must be direct, never queued, and the header should say so.

Tests should check four things. Selecting an image with placeWindow set fits the layout to that image. The tips follow the chosen tag. Closing the window unchecks the menu item. The layout collapses only when the program isn't shutting down.